The wizard's resize page and the pro-mode resize group each decide on their own which width and height boxes a match mode enables. The mapping is duplicated, so the two can drift apart. Both screens should take it from one shared definition, so they always enable the same fields.

Right now the wizard's resize page has BoxesOfMatchMode, which returns a MatchModeBoxes. The pro-mode code has SizeFieldsForMatchMode, which returns a SizeFieldsEnabled. Both map a match-mode index the same way. Index 2 enables only the width, index 3 enables only the height, and every other index enables both. They are two structs with identical width and height bools, and two switch statements that must be kept in step by hand. If either the list order or the set of modes changes, one screen could silently disagree with the other.

I'll move the mapping into one place, next to the imaging geometry code, as MatchMode::BoxesAt returning MatchMode::Boxes. The two old structs and functions get deleted. I'm not keeping one of the existing copies because each sits in UI-specific code that the other screen shouldn't depend on. OnMatchModeChanged and ApplyMatchModeEnabling will both call the shared function, and resizegroup needs to include the geometry header. A test should pin index 2 to width only, index 3 to height only, and indices 0, 1 and anything out of range, such as -1, to both.